Both playback engines, the one that drives GStreamer in-process and the one that talks to a separate sound-engine process, keep their own copy of the "remember the last failure" logic. Each has a private Fail helper, a stored last error code and text, and an ErrorText that gives back the stored text when the code matches and the generic text otherwise. The two copies are identical today, but nothing keeps them that way, and any fix has to be made twice. I want one shared place for this behaviour, used by both engines, with the error texts users see unchanged.

Right now RemotePlaybackEngine and GstPlaybackEngine each declare `int32_t Fail(int32_t code, const QString &text)` and the members `lastErrorCode_` and `lastErrorText_`. Fail stores the code and text and returns the code, so callers can write `return Fail(...)`. ErrorText(code) returns lastErrorText_ when the code equals lastErrorCode_ and the text is not empty, and otherwise falls back to EngineCodeText(code). The remote engine also reads the stored code in LostCode: if it holds a failure it returns that code, and if not it returns PlaybackFailed. Apart from the class names, the two copies are the same.

The duplication isn't causing a bug yet, but it makes one likely. If someone changes the matching rule in one engine and forgets the other, the same failure will show different messages depending on which engine is in use. So I'll move the state and the behaviour into a small value type in engine/protocol, LastFailure, next to EventQueue, which both engines already include. I considered a shared base class or putting Fail into the PlaybackEngine interface. I'd rather not: it would tie an implementation detail to the interface, and the engines already hold helpers like EventQueue as members, so a member fits the style that is already there.

LastFailure needs three things. Set(code, text) stores both and returns the code, so every `return Fail(...)` becomes `return failure_.Set(...)` with no change to control flow. TextFor(code) applies the same rule as before: the stored text only when the code matches and the text is not empty. Code() gives LostCode its value. The stored code must start at 0, as lastErrorCode_ does now, so LostCode still falls back to PlaybackFailed before any failure has been recorded. Some call sites ignore the return value, for example in StartProcess, AwaitReady, Lose and Restore, and those stay plain statements.

Outside this file, both headers need the include and the member, and the old Fail declaration and the two fields must go from each. In the GStreamer engine, every Fail call in RenderFile, OpenUri and FailFromBus switches over, including the MIDI sound-font message. I'll grep for any leftover use of lastErrorCode_ or Fail so nothing is missed.

The new type deserves a unit test. A fresh instance has Code() equal to 0 and TextFor returns EngineCodeText. After a Set, TextFor returns the stored text for that code and the generic text for any other code. Setting an empty text falls back to the generic text. A later Set replaces the earlier one, and Set returns the code it was given. The existing engine tests should pass unchanged, because the messages users see are meant to stay exactly the same.